A write that checks its work does it in up to three steps on the serial port: a read before the write, the write, and a read-back to verify. Four things go wrong today. Between steps another program, such as a modem manager, can grab the port. A failed or cancelled read-back reports only "Program Interrupt", although the write itself completed. The read before a write refuses radios whose password looks empty but has different trailing bytes, even though the write ignores passwords. A wrong band type shows as raw hex bytes. Each should be fixed.

Today RunSafeWrite builds one CloneEngine directly on the SerialLink and runs it up to three times: an optional read first, the write, then the verify read, each with the same portName. Each Run probably opens the port and closes it again at the end. That leaves a gap between steps in which the port is closed. A modem manager that probes newly closed ports can open it in that gap, so the next step fails or lands on a port in an unknown state. I want the port opened by the first step and closed exactly once, after the last, so the radio is written on the same port it was read from.

I do not want to teach CloneEngine about multi-step sessions; its Run stays self-contained. Instead I wrap the link in a small local ForwardingLink subclass, HeldPort. Its Open returns true if the port is already open and only otherwise forwards. Its Close does nothing. Its destructor does the real close. If the first open fails, a later step still tries again. I delete copying so the port cannot end up with two owners. Both engines, the shared one and the verify one, sit on this wrapper.

The verify read has its own problem. When it stops early, the engine reports its usual failure through observer.OnMessage, which says only "Program Interrupt" even though the write itself completed. I keep the outcome as the read's Failed or Cancelled, because nothing shows the radio holds the new data. But the text should say both facts. So the verify read gets its own CloneEngine with an observer wrapper that forwards progress, status, communication-error prompts and Pump, and drops only OnMessage. After it returns, I set out.result.message to kMsgVerifyCancelled when the outcome is Cancelled, or to kMsgVerifyNotFinished otherwise, and send that one message to the real observer. Communication-error prompts still reach the user, since they are questions rather than the closing message.

The read before a write currently uses the exact password check. A radio whose password shows empty in Optional Features, but has different bytes after the leading digits, is refused, although the write that follows never looks at passwords. The engine gets a PasswordCheck parameter that defaults to Exact. The read-first step passes ShownEmptyAlike, and the verify read keeps the default.

In CompareWritten, a band type that is not kClosingBandValue is reported as a plain offset with hex bytes. I make it a Field difference in group "product", field "band_type", with both values written as decimal numbers. That way it reads like the other named fields in the mismatch list. The offset and the kBandTypeAddress entry stay as they are.

The test should drive a write with VerifyAfterWrite on against a simulated radio, with a fault at 0x0FF0, a block only a read asks for. One case makes the radio give a short reply and expects a Failed outcome. The other delays the reply, clicks Cancel once the read request for 0x0FF0 arrives, and expects Cancelled. Both cases check that the closing band was written exactly once, so the write really completed. They also check that exactly one message appears and that it starts with "The write completed, but the verify could not finish" or "...was cancelled". The scripted protocol tests probably need their expected call sequences updated, since the port now opens once per safe write.